The test fake that decodes RMC sentences lags behind the real decoders. It writes the time into GnssData by hand and sets timeReceived, so the time carries no arrival stamp. It also ignores an RMC with status V. Tests therefore cannot say when a time arrived, and cannot show that a receiver reporting its time as not valid keeps that time out of the clock. The fake should store time the same way the production decoders do, and it should record status V.

Right now FakeTimeDecoder handles a valid GPRMC (status A, a time field, a six-digit date) by assigning gnss_.utcTime directly and then setting timeReceived and timeValid. An RMC with status V falls through every branch and does nothing. The TSIP decoder now goes through gnss_.StoreTime(utc, counter), which stamps the time with a counter value, and it keeps a timeMarkedInvalid flag: its health report sets the flag when there is no usable fix and clears it when the time is good. The fake has to match that. Otherwise the pulse tests exercise a code path that no real decoder uses, and they cannot test the new arrival-time and invalid-time handling.

I am adding a std::function<int64_t()> arrivalCount to the fake that tests can set, so each test decides which counter value a stored time gets. I considered a reference to a clock, but that would tie the fake to one rig. If arrivalCount is left unset, the stamp is 0, which means the arrival time is unknown. Tests that never touch it keep working, provided StoreTime still sets timeReceived, which probably needs a check in GnssData.

A status-A RMC builds the SystemTime as before, hands it to StoreTime, sets timeValid, and clears timeMarkedInvalid. A GPRMC whose status field is "V" sets timeMarkedInvalid and leaves the stored time alone. It needs at least three fields. Tests should pin down four things: the stamp comes from arrivalCount, the stamp is 0 when arrivalCount is unset, V followed by A clears the flag again, and a V sentence leaves utcTime unchanged.